When the initial theme is built from an older installation's theme file, every missing picture or sound produces its own notice, and the notice does not say which file it was looking for. A damaged or hostile theme file with thousands of missing entries floods the user with dialogs before the main window can open. Instead, all problems from one import should arrive as a single message that names each missing file, lists at most ten of them, and ends with a count of the rest. The pictures that are found should still be imported.

Today GM_CreateInitialTheme raises one notice per missing legacy file. A missing background and an empty mainlogo give two separate notices, "Could not locate the background image" and "Could not locate the mainlogo image". A missing countdown sound gives "Could not locate the S_Countdown0 Sound." None of these messages names the file. The number of notices is whatever the theme file implies, so a theme.xml with a hundred thousand background entries means a hundred thousand dialogs. That count is set by the input, not by the program.

I want to collect the problems while the import runs and emit one notice at the end. Each line keeps its current wording and gains the file name in parentheses when there is one. The empty mainlogo has no name, so its line stays bare. Only the first ten lines are kept, followed by "and N more". This keeps the wording callers and tests already look for, and it bounds the message size however large the file is. The sound notice also gains its name, as "(gone.wav)". I still need to check whether sounds share the same collector or report on their own path; the existing legacy-settings test only expects one notice. Related places get the same treatment: the racer import joins duplicates into one bounded message, the preference migration does so for refused settings, and the startup test expects exactly one theme message ending in "and 290 more".

The tests should pin down several things. The two-problem case becomes a single newline-joined notice. A new test writes 100000 missing backgrounds interleaved with a mainlogo that exists. It should check that exactly one notice arrives with eleven lines: the first reads gone0.png, the tenth gone9.png, and the last "and 99990 more". It should also check that the found 11×11 logo is imported while the background keeps its built-in 40×30 picture.